After a pasted card row is saved to the month-card table, the paste grid still shows the raw text as typed, such as "080" or "2024-6-3". The grid should show each stored cell the way the database holds it, for example 80, or the date at midnight. That way users can see what was actually saved.

Right now CardPasteTable::store builds the insert into 月卡表 from row.cells, runs it, and marks the row stored. The cells stay as the user pasted them, so the grid can disagree with the stored row. Leading zeros remain, and a bare date has no time. The conversion already exists for binding: BoundValues::toStored turns a cell into the stored value for its column. So after the write I run each non-empty cell through it, using the column's definition from Schema::table(u"月卡表") looked up by names.at(column). I turn the result back into text with DateTimeText::fromVariant. Empty cells are left alone, so a null stays empty and is not rendered as something else.

This reuses the binding path rather than a second normaliser in the grid, so the two cannot drift apart. I need to check that names holds one entry per grid column, in column order, for every path that reaches this loop. That matters if an update branch builds its list differently. Once dates carry a time, the Expiry column gets wider. The form should size that column to its contents and stop word-wrapping. The placement test should compare the grid's rendered rows, with empty cells marked, against the sorted stored table, not just compare row counts.